The writer helpers for Lustre, Vestrane, Esterel, LaTeX, C, BLIF and VHDL take the cover method as a bare int. The sop text carrier does too, and it passes that int straight down to the BDD manager's printing calls. Nothing stops a caller from passing an unchecked or meaningless number, and the signatures don't say what the argument means. The helpers should take the manager's cover-method type instead. The public entry points such as ESTEREL_put and LATEX_put still take an int, so they should convert it once at the boundary. The emitted text must not change.

Today every writer helper in this header takes `int method` (or `int methode`). That covers `sop_en_mots`, `sop_lustre`, `equations_fba` and its function-pointer parameter, `local_FSM_bddtoexpesterel`, `ecrit_sop_c`, `fba_etats_suivants_c`, `actions_et_fin_blif`, `valeur_vhdl` and `fba_reaction_vhdl`. The `texte_sop` struct also stores an `int methode`, which its stream operator presumably hands to the manager's sop printer. The int travels unchanged from the public `put` methods down to `Print_sop_pref_suff`, `Print_sop_to_String`, `Print_sop_to_ESTEREL_String` and `BLIF_print`. Nothing along the way says which values make sense.

The manager side already works in terms of a `cover_method` type, with `cover_method_of` to turn an int into one. So the cleaner design is to make the int-to-enum conversion happen exactly once, where the int enters. That place is the public member functions (`FBA::ESTEREL_put`, `FBA::LATEX_put`, `Bddexpression::put_basic_doc`, `Bddexpression::put_latex`), whose int signatures I keep so outside callers are undisturbed. Below that boundary, everything carries `cover_method`.

I could leave the helpers on int and convert inside each one just before calling the manager. That would spread the conversion across many leaf functions and keep the weak type in all the internal signatures. Converting at the entry points instead means each `put` does `const cover_method couverture = cover_method_of(method);` once. It then passes `couverture` to every helper, as in the Esterel loops over `force1`, `force0` and `emissions`. The LaTeX writer's file-local `formule_latex` and `bascules_fba` need the same treatment. The `put_basic_doc` and `put_latex` one-liners can wrap the argument inline.

The function-pointer parameter of `equations_fba` is a spot to be careful with. Its type must become `texte_sop (*)(bddpp_manager*, const bdd&, cover_method)`, or passing `sop_en_mots` or `sop_lustre` will no longer compile. Brace initialisation of `texte_sop` in `sop_en_mots` and `valeur_vhdl` keeps working once the member type matches. I also need to check that `cover_method` is declared before this header uses it, probably through the manager's header it already includes. The other callers all need a look: the C, BLIF, VHDL, Lustre and Vestrane `put` methods and anything else calling these helpers with an int. An int no longer converts silently to an enum class, but if `cover_method` is a plain enum the compiler would reject int-to-enum here anyway. Either way the build will point at the call sites I miss.

One edge case is whatever `cover_method_of` does with an out-of-range int. My change leaves that behaviour as it is; it just moves where it happens. Another is order of evaluation. The C writer's comment says the next values are written first because outputs may read them, and that this also fixes the order in which the simplifications create nodes. Converting the method up front creates no nodes, so that order is untouched.

For tests, the point is that output is byte-identical. For each supported method number I want golden comparisons of the Esterel, LaTeX, Lustre, Vestrane, C, BLIF and VHDL output of a small FBA. These should include a constant-false emission, which Esterel skips, and constant next-state functions, which VHDL writes as '0' or '1'. I also want one `Bddexpression` case for `put_basic_doc` with Lustre's "false"/"true" constants.